A spline point chain can be fed values that are not real positions, and this misbehaves. A stored shape holding out-of-range or NaN numbers, or an editor call passing NaN or infinity, puts the chain outside the editor area. An infinite horizontal modulation amount makes the range-fitting check loop forever. Every point coordinate and modulation amount should end up within its editor or unit bounds, whether it is read from the array or set by the editor. Non-numbers should be refused or neutralised, and nothing should hang. The editor also needs to read and place individual handles directly.

Right now readSlots multiplies each stored slot by width or height with no check. A value like 5.0, -3.0 or NaN in the array therefore becomes the point's starting position. The modulation amount is read the same way as group[1] * 2.0, and speed is taken as stored. setPoints copies its six arguments straight into the fields. Only sanityCheckAndFixPoints runs after it, and I doubt that copes with NaN. setX and setControlX snap whatever value they get and go on with it. setModulation and setModulationAmount store the amount as given. The array clamp at the end of updateParamsValues is written inline as a loop that skips the junction slot.

The hang comes from makeSureModulationWithinLimits. For a horizontal range it keeps shrinking the amount until the range fits between the guards. An infinite amount stays infinite after each shrink, so the while loop never exits. NaN and very large values come in through the same unchecked setters and reads, so I want to fix both the entry points and the loop.

At the entry points I clamp. In readSlots every coordinate, the half-range and the speed go through a shared clampToUnit before scaling. The array-wide clamp in updateParamsValues moves into a shared clampShapeArray so the oscillator side can use the same bounds. setPoints clamps each coordinate to 0..width or 0..height with a local helper, and NaN reads as 0. A size that is not positive also gives 0. The linked end still copies first->y. The single setters behave differently: setX and setControlX return without doing anything for a non-finite value. Clamping an infinity there would move the handle to an edge, which is a move the caller never asked for. Refusing it matches how these setters already refuse moves that break the ordering. setY probably needs the same guard, and I still need to check it.

Amounts are kept within 0..2, a full range of at most twice the size, because the stored half-range is at most 1. A non-finite amount becomes 0. This applies in setModulation after the struct is copied and in setModulationAmount. I also guard makeSureModulationWithinLimits itself: a horizontal range whose amount is not finite is switched off before the loop. That way the loop cannot spin even if some other path I haven't traced leaves an infinity behind. Switching it off seems better than forcing it to zero, because it matches what already happens when shrinking never makes a range fit.

The editor also needs multi-handle edits, such as a type change followed by placing the control points. For that I add setType and placeHandle, which writes a handle without applying the ordering rules. Alongside them go hasHandle, which asks whether the type uses that handle (based on groupsFor), and getHandleX and getHandleY. The header comments must describe the clamping and the refusal behaviour. The oscillator should also clamp heights and bound its curve loop, since a stored shape can still carry odd values into playback.

The tests should do two things. The refused-move cases should gain NaN for both a point and a control1 handle, +inf for a point and -inf for a control1 handle, and each should leave the chain unchanged. A new test should run amounts of inf, -inf, NaN, 1e38, 5, -1 and 0.5 through both the set path and the stored path, under a watchdog. For every point it should check that the amount ends as a number in 0..2. It should also check that the middle point's range either fits or is switched off.